The camera values a scene file keeps in its view line (two angles, zoom, three shifts and ortho) are copied field by field between the window's view settings and the scene view in several places: the renderer's main, the scene builder and the pick test scene. Each copy picks its own subset, and ortho is carried in some and dropped in others. The two should convert the same way everywhere, so adding a field cannot leave a caller behind.

In main, when no view is given on the command line and the saved view line is present, I copy all seven fields from `kept` into `rs.view`, ortho included. A bit later a block builds a `SceneView` from `rs.view`, runs `ClampView` and writes back only the six numeric fields. The scene builder fills a `SceneView` from the fitted settings without ortho before `FormatViewLine`. The pick scene copies six fields and leaves ortho alone. The mapping is the same every time, written out by hand, and it differs only in where ortho gets lost. I'll put a pair of inline helpers next to `ViewSettings`: `TakeSceneView` copies all seven fields in, and `SceneViewOf` builds a `SceneView` from the settings. Every site then uses them, and main's clamp step fits on one line.

Routing everything through one full copy means ortho now goes along where it used to be skipped. That is intended, but it needs checking. In main the clamped value is written back with ortho, so I need to confirm `ClampView` passes ortho through unchanged. The builder's view line now carries `f.ortho`. The pick scene picks up the demo file's ortho. Tests should pin down a round trip through both helpers for all seven fields. They should also check that a clamped view keeps its ortho flag and that the builder's formatted view line reflects ortho.